WAD import needs two behaviours pinned down. A .sam list that names only samples the catalogue already knows should import quietly, with no "samples unrecognized" message, while the lines still get the WAD's letter. A .WAS record with nothing before its colon should name no object rather than matching something by accident.

The Docks fixture's .sam list mixes known samples with entries like s0.wav and x.w. So every existing test runs with something unrecognized, and the quiet path where every sample resolves is never exercised. I want a test that swaps Docks.sam for just rope1.wav and horn.wav, loads with Ok, and checks two things. Msg::SamplesUnrecognized must not appear. Line 5 must still end with "#d", so staying silent does not mean skipping the assignment. If the import code turns out to raise the message on an empty leftover list, that is the fix to make, not a change to the test.

For .WAS parsing, the fixture already covers a named record ("CRANE: 2 instances") and a line with no colon. It lacks a record whose name is empty, like ": all". An empty name could plausibly match any object or one with a blank name, so I add that line to the shared fixture with a comment saying it names no object. The existing WAS test then checks that it changes nothing. That fixture may also feed other tests, so I need to rerun them all.